The two-input forms of the enthalpy, entropy and specific heat exports, where the solution is taken at its equilibrium pressure, do more work than they need to. Each first solves for the equilibrium pressure and then evaluates the property from scratch at that pressure, rebuilding temperature and concentration terms the solve has just worked out. These calls are made many times, so the waste adds up. Their results should stay the same as now. Where the equilibrium solve does not settle, the solver's flag must still be returned instead of a property value.

Today each of LiBrKXVh, LiBrKXVs and LiBrKXVCp passes at_pressure<z> to call_function. With three inputs it calls z(Tc, X, P). With two it calls Psat_TX, returns kNotSettled if that is the result, and otherwise calls z at that pressure. The template only sees a function pointer of the form double(Tc, X, P), so the saturated path cannot share anything between the pressure solve and the property. It pays twice for the powers of x and T and the logarithm. The model is now split into shared term builders (t_powers, x_powers, water_brackets, h_at) that the flash and muw_TXP already reuse. So the saturated evaluation belongs next to Psat_TX in the equilibrium layer, as h_sat_TX, s_sat_TX and cp_sat_TX. There it can keep what the solve computed.

I considered keeping at_pressure and giving it a second template parameter for the saturated function. But one short lambda per export, choosing between the TXP form and the sat form on the input count, is plainer, and the template has no other users here. The explanation of the kNotSettled rule moves into the file's header comment. The saturated functions now own that rule, as their declaration says. The three-input path and the other exports stay unchanged.

A test should pin down two things. First, for a spread of Tc and X, each two-input result should match the three-input result at Psat_TX(Tc, X). It should match exactly if the shared terms evaluate in the same order, or else within a tight tolerance, because reordered floating-point work may shift the last bit. Second, inputs where Psat_TX gives kNotSettled should still return kNotSettled for all three properties.